The ILDA importer reads a format-3 section the same way as a format-2 palette. Files that carry a true-colour table before an indexed frame therefore come in with the wrong colours. The table also replaces the palette for every later frame, and it is counted as a palette in the import report. Under code 3, entry k of the table should give point k of the next frame its exact colour. Points beyond the table should keep the palette in force. The table should colour only that one frame, and it should not be counted as a palette.

Today `parse` treats formats 2 and 3 with the same branch. The section's records are read into `palette`, with at most 256 entries, and `result.palettes` is incremented. That palette stays in force until the next one arrives. So a code-3 section after a real palette overwrites it for all later indexed frames. Its entries are then looked up by each point's colour index, when they should be taken by the point's position. That is the wrong meaning. A code-3 table gives a true colour per point, for the frame that follows it.

I'll give format 3 its own branch and its own `table` vector, kept apart from `palette`. `palette` and `firstPalette` are left as they are, and the table is not counted in `result.palettes`. I won't cap the table at 256 entries, because it is indexed by point number and a frame can have more points than that. When building format 0 and format 1 frames, I check whether the point's index is below `table.size()`. If it is, a new `tablePoint` helper builds the point from `table[i]`. That helper works like `trueColorPoint`: the true RGB, the Y axis mirrored, and as colour index `nearestDefaultColor` of that RGB. The per-point index byte is then ignored. The true-colour formats already get their colour index this way, so both kinds of frame agree. Points past the end of the table fall back to `indexedPoint` with the current palette. The blanking bit comes from the status byte, in the same way as before.

The table must apply to exactly one frame, so I clear it right after each frame is pushed. Clearing in the shared frame path also covers a table followed by a format 4 or 5 frame. That frame ignores the table, and the clear still throws it away, so it cannot leak into the indexed frame after it. A table longer than its frame simply has unused entries. A frame with no table behaves exactly as before, since the table is empty.

The existing palette test currently expects a code-3 table to replace the palette and to be counted. It needs rewriting: drop the code-3 section and expect one palette. A new test should pin down several cases. Entries colour points by position, whatever their indexes. Blanking from status 0x40 still works. A point beyond the table uses the palette. The frame after a table uses the palette again. An oversized table leaves the next frame alone. A table followed by a true-colour frame does not carry over. The palette count stays at 1 throughout.